The procedural asset sources no longer match the project's formatting rules. Several files mix styles. Some trailing comments have two spaces before them and some have one. Some long initializer lists and calls run past the line limit. A few one-line function bodies sit next to brace-on-new-line ones. Header comment columns are padded by hand. As a result, every run of the formatter on these files produces unrelated churn, and any formatting check flags them. I want these files brought in line with the configured style, with no change at all to the meshes, textures or scenes they produce.

The mesh-building file is pure data and geometry code, but its layout drifts from the rest of the project. Trailing comments in makeOrnament, makeFork and makeForest use two spaces before the slashes. The M, A and K calls to letter in makeLogoMesh pack their nested point pairs onto single lines. The wheel profile handed to lathe in makeSkateboard wraps mid-list in an ad hoc way. The cross outline in makeCross is laid out as a two-row table whose columns are almost, but not exactly, aligned. Nothing here is wrong at runtime. It is just not what the formatter would emit.

The same drift shows up in neighbouring files. The Assets header pads its declaration comments to a column wider than needed. The texture code has two-space comments and an over-long pair of int declarations. The scene builders have a crammed colour array, a long strawberry lathe profile and a long SweepPoint path. The geometry helpers define operator+, dot, cross, length, sub2, cross2 and length2 as one-liners, the box face table is packed two faces per line where the formatter fits three, and a long addVertex call exceeds the limit. The likely cause is code written or edited without running the formatter, so the style config was never applied.

I am going to let the formatter, probably clang-format with the project's existing configuration, rewrite these files wholesale rather than hand-fixing spots. Hand edits would just drift again and would not satisfy a dry-run check. I am not wrapping the data tables in format-off guards either. The tables are not special enough to justify exceptions, and guards would hide future drift. The resulting shapes follow the tool's own rules. Brace lists that no longer fit get one element per line, as with the wheel and strawberry profiles and the M strokes. Lists that fit on a continuation line get packed, as with the strawberry stalk path. Tabular lists like the cross outline get re-aligned into columns, which adds a space before {a, a}. Short functions get their bodies on their own lines, and trailing comments get a single space.

The main thing to watch is that nothing semantic moves. Every coordinate, radius, segment count and call argument must survive in the same order. That includes the 24 segments for the wheel and berry lathes, open(3) and open(4) for the letters, and the box face order that the winding comment depends on. Comment text has to stay intact too, including the notes about spike direction, the rounded handle end, the lathe axis becoming up, and the amber hinge. Nothing outside whitespace and line breaks should change. I will scan the changed hunks with whitespace ignored to confirm that.

No other code needs to change, because declarations and definitions keep their names and signatures. The header's comments still map each builder to its .qbr file, only with tighter padding. If the build has a format-check target or CI step, it should now pass on these files. That still needs a look, to make sure it runs with the same config version, since clang-format releases sometimes disagree on brace-list layout.

For verification, the project should build cleanly. A formatter dry run with warnings as errors should report nothing for these files. Regenerating the assets should give byte-identical meshes, pictures and scenes compared with the output before the reformat. That comparison is what pins down the promise that this is layout only.